When the SDL host opens a window, SDL may put a hardware-accelerated (GL-style) framebuffer behind the window surface. The host presents frames from its own pixel buffers, so that extra context is not needed and can get in the way. Window surfaces should be plain software framebuffers.

MakeSdlHost sets several hints before initializing the video subsystem: minimize-on-focus-loss off, mouse focus clickthrough on, and a double-click radius. It sets nothing about framebuffer acceleration. So when a window surface is requested, SDL is free to back it with an accelerated renderer and a GL context. Our windows are drawn from our own pixels and pushed to the surface directly. An implicit GL context adds driver dependencies and startup cost, and it can behave differently across platforms, none of which we want.

The fix belongs with the other hints, before SDL_InitSubSystem(SDL_INIT_VIDEO). Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" asks SDL for a software-backed window framebuffer. That seems better than creating our own renderer and then ignoring it. The code that obtains and updates window surfaces probably needs no change, but I should confirm it never relies on an SDL renderer. For testing, I would check that the hint reads "0" after MakeSdlHost returns and that a window surface can still be created and updated.